Every mold handler takes three separate positional bools: only, all and flat. Call sites and the many per-type handlers are easy to get wrong and hard to read, and adding another mold option would touch every signature. The mold options should travel together as one named value.

Right now each type's mold handler, including the func and routine declarations in this header, takes `bool only, bool all, bool flat` in a row. Most implementations ignore all three and leave them unnamed. A few read one flag by position: char! and none! use `all`. Three adjacent bools are an easy place to swap arguments without the compiler noticing. Any new option would also mean rewriting every handler signature again. So I replace the trio with a single `MoldOptions options` parameter. Handlers read fields like `options.all`, and handlers that ignore the flags just leave the parameter unnamed.

The mold handlers are probably reached through a shared function-pointer type, so every declaration and definition across the types has to change together. The dispatcher and the places that build the flags need a look too. I'm keeping `arg`, `part` and `indent` where they are. A test should pin that output doesn't change: none molds as "none" normally and "#(none)" with all, and char escaping follows all.